The test that runs the echo endpoint as user nobody and checks that a root client gets its replies does its own setup inline: the root check, the setpriv lookup, the scratch and runtime folder permissions, and the launch. Other tests that need an endpoint owned by another user would have to copy all of this. Starting a server as a given user should be a single reusable step in the fixture, with the same skip behaviour.

Today EndpointOfAnotherUserAnswersARootClient skips unless geteuid() is 0 and skips if /usr/bin/setpriv is not executable. It then sets the scratch folder to 0711, creates runtimeDir at 0700 owned by NOBODY, and calls startServer with setpriv arguments that hardcode 65534 for reuid and regid plus --clear-groups. All of that belongs in the fixture. I'll add a startServerAs(uid) helper to EchoServer, probably building the reuid and regid values from the uid it is given rather than the hardcoded number. The test then calls startServerAs(NOBODY).

The catch is that GTEST_SKIP and ASSERT_* inside a helper only return from the helper, not from the test body. So right after the call the test has to check IsSkipped() or HasFatalFailure() and return, or it will go on to read /proc status for a server that never started. The test should still pin down that the endpoint's Uid line shows 65534 four times and that the root client gets its replies.